In the object table lookup test, two assertions sit on the same line as an unbraced `if`. The same pattern appears in several other tests. This breaks the project's brace style and makes the guarded checks easy to misread or break when editing. The assertions should be braced with no change in what they check.

The loop in LookupsByOidAndName walks every nid that has an entry. When `e->length != 0`, it checks that `oid_bytes_to_nid` on the entry's data returns the same nid. Under the same condition it checks `object_to_nid` on an anonymous entry built from that data. Both checks are single-statement `if` bodies on one line. EXPECT_EQ is a macro that expands to more than a plain expression, so an unbraced body next to it is fragile. It also reads poorly, and a trailing `<<` message or a later else could attach to the wrong place.

I am only adding braces and splitting the lines. The condition, the SCOPED_TRACE and the unconditional name lookups stay exactly as they are. The same cleanup applies to the unbraced EXPECT_EQ guards in the prime, edge and kernel tests. No new test is needed, because the existing assertions must pass unchanged and build without brace-style warnings.